A recursive get or put has no way to skip files whose contents already match on both sides, so same-size files with different times get copied again. The wanted outcome is a checksum skip option that compares hashes of the files. Tree copies also wait on the peer for each file, and they should keep several copies under way at once.

Today SkipsFile compares the step's row with the local file on a get, or with the matching row in there_ from the peer's folder listing on a put. It passes both to CompareExisting, so a skip can only rest on existence, size and time. To compare content I need a hash from each side. Asking the peer for one hash per file would cost a round trip each. Instead I fetch the peer's whole tree below the top in one exchange, with hashes when --checksum is set, into a TreeListing. I hash the local file only when the sizes agree, since files of different sizes cannot match. LocalHash returns an empty string when the file cannot be read. ListTree treats a refusal as non-fatal and leaves the listing empty, so the tree is then listed folder by folder, and that path names the refusal. A peer without tree listing cannot hash its files, so --checksum must stop with an error for it.

For the window, the inWindow_ flag makes OperationEnded and Expect accept each report as it arrives rather than only the awaited operation. The fill_ callback queues more steps before each wait for the peer. Tests should check several cases: an equal-size file with a different time is skipped by content, an unreadable local file is copied, a refused listing still finishes, and the skip summary counts "of the same content".